When a client repeats a draft upload or a send because it lost the reply, the service does not treat it as a repeat. Re-uploading the stored text answers with a conflict, and re-uploading a draft that was already sent brings it back as a new draft. Such repeats should be harmless. A repeated upload should return the stored draft, and a repeated send should return the first send's answer. Real edits to a sent draft should still be kept.

Today saveDraft only checks the version the upload was based on. If the version is outdated it answers 409 with the stored draft under "current". Otherwise it replaces the content. A client whose reply was lost retries with the version it had. By then the stored version has moved on, so the retry gets a 409 even though the text is identical. Sending is worse. Once the draft is sent it is deleted, and an upload under its id probably recreates it as a fresh draft, so it reappears in the client's list. A repeated send would then find no draft and fail with "Draft not found".

I want to remember sent drafts in a small record: the version that was sent, the resulting message id, a content hash and the send time. Sending calls rememberSentDraft before it deletes the row, and findSentDraft looks the record up. An upload whose text matches the stored draft, based on the stored version or the one before, answers with the stored draft. An upload matching a sent draft's hash answers with that text under the sent version and stores nothing, so the draft drops off the client's list at its next sync. Different text under a sent id becomes a new draft. The hash leaves out send_at, because the schedule is not part of the message. Tests should pin down that a repeated upload does not conflict, that a repeated send answers with the same message id, and that edited text after a send is kept as a draft.